A text output file whose path the user chooses (relative to the current folder, or anywhere) cannot be written line by line today. The only way to place a file at such a path takes the whole contents at once, which does not work for files too large to hold in memory. Such a file should be streamed and put in place together with the rest of the run's files.

There is a second problem. When the output folder is given with a trailing separator, such as "out/" or "out/.", the manifest lists files inside that folder by their full given path instead of their bare name.

Today `OutputFiles::create` always builds its destination with `path(name)`, which joins the name onto `folder_`. The only call that takes an arbitrary destination is `put`, and it needs the whole byte string up front. A user-named text file relative to the current folder would be wrongly joined onto `folder_` if I passed it through `create`. Passing it through `put` would force the whole file into memory. So I will split `create`: a path-taking variant holds the `TextWriter` construction and the staging, and `create` forwards `path(name)` to it. Both then share the same `staged_` set and are committed together. The header needs the matching declaration.

Once user-named paths reach the manifest, `manifestName` must decide reliably whether a file sits in the folder. `lexically_normal` keeps a trailing separator, so "out/" and "out/." both normalise to a path with an empty filename. That never equals `file.parent_path()`, and the file gets listed by its full destination. When there is no filename, I will drop the trailing separator with `parent_path()`. A root folder is an edge case I should check before relying on this. Tests should cover three things: a file in "out/" and in "out/." is listed by its bare name, a file elsewhere keeps its given path, and a streamed user-named file is written to its exact destination on commit.